The form model types (FormModel, Control, ControlKind, Notifier, Prompter, RgbaImage, displayLabel and related) sit in the mission namespace and header tree. Yet they are generic UI-model plumbing that the shipgroup forms, the frame logic and the Qt dialogs all use, not anything specific to mission data. Those pieces should live in a shared core layer, so that code which shows forms or asks questions does not depend on the mission module. The wanted behaviour stays exactly the same. Only where these types live and what they are called changes.

Today the Qt form dialog header includes "mission/FormModel.h", and everything in it speaks in mission:: terms. FormDialog takes a mission::FormModel&. It keeps a shared_ptr<mission::FormModel> via keepAlive. Its Bound struct points at a mission::Control, and it holds two mission::Notifier<>::Connection members for refresh and close. FormHost's runModal, showModeless, model() and its Entry struct are written against mission::FormModel in the same way. None of this logic needs anything from the mission domain. It only needs the form description, the controls, and the signal type.

The need is a layering one. Form models, prompters and notifiers are reused by the shipgroup module, the app frame logic and tests. Keeping them under mission forces every consumer to reach into mission even when it handles no mission data. So the form model header and its companions move into a core area, and the namespace becomes core. I'm doing a straight rename rather than adding using-aliases in mission. An alias would leave two spellings alive and hide the dependency I want gone, so every user should name core directly.

In this header that means a new include path, core/FormModel.h, and core:: replacing mission:: in each signature and member. The implementation changes to match. Its using-declarations for Control and ControlKind, and the calls to displayLabel and the RgbaImage-to-pixmap helper, all move to core. FormHost's definitions follow the header. CMainFrame's overrides of runModal, showModeless and openForm, and its FrameOptions prompter pointer, must change together with the app::FrameView interface, or the override specifiers will fail to compile. I still need to check that FrameView itself is updated. FormWiring's constructor and its registerForm lambda return type change, as does the test fixture's ScriptedPrompter and Notifier usage.

Not everything moves. MissionStore and CraftList are genuinely mission data, and they stay in mission; the fixture keeps mission::MissionStore next to core::Notifier. I have to be careful not to sweep those into the rename. Anything else that names mission::Prompter, Answer, Buttons or Icon needs a look, since the test prompter now uses the core:: versions of all four.

For testing, nothing should behave differently. The existing shipgroup tests, with the scripted prompter and fixture, are the check. So are any form-dialog tests that drive modal forms through the scripted hook. They should build and pass unchanged apart from the namespace. A successful full build is the main guarantee, because any stale mission:: reference or missing include shows up as a compile error rather than a runtime fault.